Reading and writing the launcher configuration decides whether a file is there by running a wildcard directory search, so a "*" in a path can match some other file. Each file also keeps its own copy of the "add a trailing slash" rule for template directories, and those copies disagree on whether a backslash already counts. The launcher config code should use the same file-existence test and the same trailing-separator rule as the rest of the installer, so that every part treats one path the same way.

Here the launcher config code keeps its own FileExists helper, which calls FileSystem::FindFirstFile and then FindClose. It also has an EndsWithSeparator helper. RemoveTrailingSlashDuplicates uses it to give each non-empty directory that lacks a trailing separator a trailing "/" before comparing, without case, to those already seen. FileExists has two callers. ReadInto uses it when a read comes back kKeyValueNotOpened, to tell "no file" from "file I couldn't read". WriteTemplateDirs uses it to decide whether to create the directory first. A find-based check treats "*" as a wildcard, so a path with one can report a file that isn't there. That would make ReadInto wrongly report an incomplete store, or skip its "missing file is fine" case.

The shared pieces are now being added: FileSystem::Exists, built on Status, where "*" is an ordinary character and a dangling link counts as present, and fspath::WithTrailingSeparator. I'll drop both local helpers and call these. I could keep the local helper and just swap its body, but that keeps a near-duplicate alive, which is exactly what went wrong elsewhere. InstallProcessData::Start and CountChanges each had their own slash rule, and CountChanges only looked for "/". With a dangling link at the config path, ReadInto now returns false. That is the cautious answer, because something is there that couldn't be read. I still need to check how FindFirstFile handled dangling links before this. I also need to confirm that WithTrailingSeparator leaves an empty string empty and treats "\" as a separator, as the old code did.

Tests should cover a few cases. A config path with "*" in it must not match a sibling file. "dir", "dir/" and "DIR\" should collapse to a single entry. An empty entry should stay as it is. A missing main file should still get its directory created before writing.